The command line cannot compare two recordings today, though the window can hold a second file's segment as a reference and show the difference in dB. The spectrum and render commands see only one file, and replay scripts cannot hold, open or drop a reference, nor switch the difference on or off. So none of this can be scripted, checked in a batch, or pictured. The tool should offer a comparison of A against B per bin. Spectrum and render should take a reference file and its own position, render should optionally show the difference, and replay should cover the reference actions. The usage text should say all of this.

The usage table lists info, spectrum, peaks, render and replay. Spectrum and render take the analysed file's size and position, but no second file. The replay help ends its action list at the picker actions. Nothing in the table or the help mentions the window's reference overlay, so a user reading the usage would never learn that the CLI can reach it. This file is only the usage text, but it is what users read, so it has to match exactly what the commands accept.

I am adding a separate compare command, "A B", rather than only a spectrum option, because comparing two files is the common request and reads naturally as two positional files. Spectrum still gets --reference B with an optional --reference-position Q. Its default of P mirrors how the window holds a segment at the same place, and the reference's segment plus the dB difference are appended to the output. Render gets the same pair plus --difference. The render code treats --reference-position and --difference without --reference as a usage error, so I nest them in brackets inside --reference to show that dependency. It also checks the reference once, before any picture, so a bad reference file fails the batch early. The help text should say "its segment at Q (default P) held as reference, --difference shown" to match.

The synopsis strings are getting long, so I split them across string literals so the line lengths stay sane. The descriptions keep the six-space continuation indent the other entries use. The replay actions must match the parser's new verbs exactly. Those are "reference hold", "reference open PATH POSITION", "reference drop" and "difference on|off". I have to keep the closing "blank lines and # comments" phrase intact after them.

Tests should pin the usage output, so a golden usage text, if one exists, needs updating. They should also pin render's rejection of --difference without --reference. Replay walks should cover holding and opening a reference, including a reference segment that does not fit the present N. The other command files still need a look: compare and spectrum must parse --reference-position under the same name the usage gives.